Finishing a polygon always marks it as closed, even when its corners enclose nothing: a single click finished with the rubber band, or points that all lie on one line. Such a shape should stay an open line, with the same points and bounds, and only polygons that actually enclose an area should be closed.

The finishing tests show how CPolygon ends a shape today. The clicks become a move (0) followed by line segments (1). The rubber-band point is appended as the last segment and always carries 0x81, which I read as a line plus a close bit. So the two-point case "finished at the first click" closes, and so do "collinear" and "horizontal segment". A closed two-point or flat shape encloses no area, so closing it only retraces itself. The fix is to close only when the collected corners span a real area. Fewer than three points never do. Three or more count only if at least one corner is off the line through the others, which I can check exactly with an integer cross product of the coordinates.

I will not drop points or refuse to finish the shape. The expected bounds stay the same in every case, including zero height for the flat ones, so only the close bit changes. The "two clicks" case with an offset rubber band must still end with 0x81. The tests should pin down the flag sequence for each case.